When a run is being shut down or cancelled, HTTP exchanges that are still in flight keep going. Each one finishes only when the server answers, an error comes back, or its own timeout fires, so a cancelled run can hang on slow or stalled endpoints. Worker threads that are blocked waiting on a reply cannot be reclaimed promptly. The end of a run should be able to cut every outstanding request short at once, whichever thread started it, and any request that starts after that point should not be able to slip through and run to completion.

Right now `TQVHttpClient::send` builds a request, hands it to `m_manager` as either a GET or a custom verb, and keeps the reply in a `std::unique_ptr<QNetworkReply>`. It then waits in a local `QEventLoop` for the reply, a timeout, or a redirect, and follows redirects up to `MAX_REDIRECTS`. Nothing outside that function knows which replies exist. So the only ways out of the wait are the reply finishing or the timer firing, and there is no handle that a shutdown path could use to end them.

I want a process-wide registry of the replies currently in flight, plus one entry point, `AbortAllRequests`, that aborts everything in it. Because `send` probably runs on several worker threads, each with its own manager, the registry needs a `QMutex`. The abort also cannot be called directly from the caller's thread, because a `QNetworkReply` belongs to the thread that created it. I queue `QNetworkReply::abort` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs inside the waiting thread's event loop. The abort error should then go through the same path as any other network failure in `send`, though I still need to check how that path reports it. Registration uses a small RAII guard built right after the reply is created. It inserts the reply on construction and removes it on destruction, so every return path out of the loop body, including each redirect hop, cleans up. The guard is declared after the `unique_ptr`, so it is destroyed first and the set never holds a dangling pointer while the mutex is free.

The race I care about is a reply created just after the abort sweep. A `aborting` flag fixes it: once `AbortAllRequests` sets it, every later registration queues an abort on itself straight away. This also covers redirect hops that start after shutdown begins. The flag is never reset, which fits a call made at the end of the run. Holding the mutex while queuing is fine, because queuing does not re-enter the registry. A queued abort that arrives after the reply is gone is dropped by Qt, since the reply's destruction removes pending events for it.

The header needs a declaration for `AbortAllRequests`, and the run's shutdown or cancel code has to call it. That wiring still needs a look. A test should start a request against an endpoint that never answers, call `AbortAllRequests` from another thread, and check that `send` returns quickly with an operation-cancelled failure rather than a timeout. A second test should check that a `send` started after the abort fails immediately as well.